With skip-existing, a file counts as already converted whenever an earlier output exists and is newer than the source. A cancelled run leaves a partial output under the real name, so the next run skips that file and the cut file stays as the only result. A truncated output should not count as done. That file should be converted again, and the log should say which earlier output is cut short and by how much.

Today AlreadyConverted returns a bare bool. It looks at the plain output name and at the numbered names the naming rule gives. It takes the first non-empty regular file that is not older than the source and was written before batchStart. Nothing checks what the file holds, so a cancel that leaves two seconds of a six-second track counts as a finished conversion. I want to compare lengths: the caller passes the source's length in seconds, and a new AudioFileSeconds opens the output as a decode stream and converts its byte length to seconds. An output counts as whole if its length is within one second of the source's. That slack covers encoder delay, padding, header rounding and resampling.

If either length is unknown (a non-positive source length, or an output that doesn't open as audio), I keep the old behaviour and accept the file. Otherwise a file of unknown length would trigger a conversion over and over. I also skip a candidate that is the source itself, compared ignoring case, since that can happen when the source is already in the target format. The return value becomes a struct holding whether the row is skipped, the complete file's name, and one line per incomplete file in the form "<path> holds 0:02 of 0:06". That needs vector included. The caller then writes those lines into the log and gives the row a fresh numbered name. The partial file stays as it is.

A test should check the cut MP3 case end to end. The first run should convert the file to a COPY name at full length, leave the old file untouched, and write the note to the log. A second run should skip the file and create no further copy.